Writing a large export file today blocks the producer: every megabyte goes straight to the file, and the disk's final flush is all left until the end. I want the file written while the next block is being built, with write order and the old-file-survives-on-failure guarantee kept.

Right now TArquivoSeguro only has Grava. It writes synchronously, so ByteSink's flushIfFull stalls generation on every megabyte. On POSIX the file only starts write-back a few megabytes at a time and syncs at the end. I want an entry point that takes ownership of a buffer and its valid length, because the buffer may be larger than the data. The file's own thread writes it and returns emptied buffers for reuse, so ByteSink keeps a QByteArray instead of a raw array and avoids reallocating. I choose a bounded queue over unlimited buffering so memory stays capped. Where there is no thread, the new call can just write at once and hand the buffer back.

The harder parts are ordering and errors. Direct Grava calls must come after queued blocks. A background failure surfaces on a later call, including Confirma, and the temp file is then discarded. A destructor with blocks still queued must leave the previous target intact. Tests should check the byte order when background and direct writes are mixed, that buffers come back for reuse, a failure under a file-size limit, and abandonment with blocks still queued.